When the item list gets keyboard focus, its cursor already sits on the first row, but that row is not yet chosen. The first Up/Down arrow then skips past it, and Return does nothing useful. The first unmodified arrow or Return should choose the row under the cursor, so keyboard users can pick the first item.

In ItemListView::keyPressEvent, `before` comes from currentRow(). That is negative when no row has been chosen, even though currentIndex() can already be valid because the view put its cursor on the first row when it took focus. Up/Down then fall through to the usual navigation and move away from that row. Return only emits rowChosen when `before >= 0`, so it is ignored. The row the user is looking at can never be chosen directly.

I want a check at the top of the handler. If nothing is chosen yet, the cursor index is valid, the key is Up, Down, Return or Enter, and no modifiers are held, I accept the event, call setCurrentRow on the cursor row and emit rowChosen for it. Then I return without moving. I limit it to the no-modifier case so Shift or Ctrl selection behaviour is left untouched. Unlike the existing Return path, this one does not test isSignalConnected; I should make sure emitting with no listeners is harmless. Tests should check that the first Down after focus chooses row 0 rather than row 1, that Return does the same, and that a second arrow moves normally.